Encapsulated multi-frame images fail to load whenever the Basic Offset Table is anything but exact. A table with one extra entry marking the end of the last fragment is refused. A table that is broken (entries falling, or pointing into a fragment) makes the whole load fail, even though the frames could be found from the fragments themselves. A table with fewer or more entries than the frame count also sets the frame count from the table instead of the dataset. Valid tables should place the frames. Unusable ones should be set aside with a warning, not an error.

Today `get_pixel_offset` chooses a path from the table's entry count alone. With no entries it finds frames from the fragments: fragment starts or one frame per fragment when there are several frames, or a single frame otherwise. When the entry count equals the fragment count it makes one frame per fragment. In every other case it calls `group_fragments_by_offset_table`, and any failure there is reported as an error at line 437 and the load stops. The grouping sets `frame_count_` to the number of entries, whatever the dataset's frame count says. It also reads entries up to the length the element declares, not the bytes it actually holds.

That gives three problems. First, a table carrying a final entry equal to the end of the last fragment is common, and it is refused: no item starts there, so the walk runs out and returns false. Second, a table that falls, or lands off an item, is a hard failure even though the fragment-based fallback would recover the frames. Third, a table with fewer entries than frames silently changes the frame count.

I will have the grouping take a `served` count: the number of frames the table is actually asked to place. `get_pixel_offset` computes it as the dataset's frames when the table has more entries than that, and otherwise as the entry count. The table is used only if it "fits": it has entries, and either the image has at most one frame or there are at least as many entries as frames. Inside the grouping, entries must rise strictly from 0, and each must land on an item start. Entries past the served frames are checked the same way but contribute nothing; only the fragments before entry `served`'s item are folded into the last frame. The final entry may instead equal the end of the last fragment, but only when it is past the served frames. Trailing fragments after the last entry belong to the last frame only when every entry was a frame. I also stop reading at the bytes the element holds, so a table claiming more entries than it carries fails cleanly.

When the table does not fit or does not lead to the frames, I clear `frames_` and use the existing fragment-based logic. I am moving that logic into a helper, `frames_by_fragments`, which reports back the line of the step that failed (453 or 460) so the error report keeps those lines. If a table was present but set aside, I raise a warning at 437 rather than an error. The exact frame-per-fragment case stays as before, but only when served equals both fragments and entries; its failure still reports 444. I prefer this fallback over rejecting the file because the fragment starts are often reliable where the table is not. The header needs the new signature and the helper's declaration.

There are some edge cases. A dataset frame count of 0 means served equals entries. With a single frame and several entries, served is 1, so the extra entries only validate the table. Because frames accumulate during a failed grouping, clearing before the fallback matters.

Tests should pin the following. The reversed or off-item tables of the RLE fixture now load with three frames and a warning status. JPEG fragments whose continuing fragment looks like a stream start are grouped correctly by the table, both with a trailing end entry and with exactly one entry per frame, with no warning. Falling or off-item tables fall back to stream starts.